The automated installer stores relative directories exactly as typed. If someone runs `auto relbbs msgs=m`, the configuration and base files get paths that only work from the directory the installer ran in. The BBS runs from its own directory, so those paths break.

Every directory the installer records should be absolute, resolved against the current directory. The 80-character limit should apply to that absolute form. "Already exists" refusals should still show the path as the user typed it.

Separately, a missing or damaged archive currently leaves freshly made directories behind. The installation should fail before touching the disk.

Today `AutoInstall` builds `systemDir` with `AddSlash(root)` and checks it against `kMaxDirectoryLength` plus `LongestSystemSubdirectory()` on the typed text. `ReadOptions` does the same length check on each msgs/data/theme value as typed. Nothing turns a relative path into an absolute one, so the configuration fields (system, data, logs, msg base, themes, semaphore, echomail, localqwk) hold whatever was typed. The same goes for the directory fields of mbases.dat and fbases.dat. A relative root that looks short can also become too long once it is made absolute, and the check never sees that.

I plan to resolve every directory against the current directory once the existence refusals have run. Those refusals test the typed path, and relative to the current directory that is the same location, so their messages can keep the typed form: "Install directory already exists: exists" and "Msgs directory already exists: ./exists/". The length check then moves after resolution. That makes the form that gets stored the form that gets measured. If the current directory cannot be determined, that becomes its own refusal rather than a silent fallback to the relative text.

The archive problem is separate but shows up in the same run. The installer makes its directory tree, prints "Extracting: Root files", and only then notices a missing archive or damage. Damage is caught during the first walk, which passes over the whole archive, but by then directories exist. I would rather open the archive and skip through every entry up front, then refuse before creating anything. Detecting damage later, per group, would leave partial installs. Replace mode benefits the same way: a live installation should never be left half old and half new. The truncated-archive, permissions and replace tests elsewhere need matching updates. Once this is in place, "Extracting: Root files" no longer appears on these failures.

For the relative-directory test I want a run from a temp dir with `relbbs`, `msgs=m`, `data=./d//` and `overwrite`. Every listed config field should come out absolute. The data directory should normalise to the temp dir plus "d/", and prompts.dat should land there. The mbases directory should be the absolute msg dir, and the fbases one the root plus "files/uploads/".

The length edge needs exact numbers. I make a 56-character directory to work in. The comment says `deep + "/r/"` takes 59 characters, and root `r` succeeds while `rr` is refused with the absolute root in the message. Nothing named `rr` may be created. For theme, 23 `t`s gives 56 + 1 + 23 + 1 = 81 characters, which must be refused. 22 `t`s gives exactly 80 and must succeed. That pins the boundary as "more than 80 refuses".

In the failures test I fold the absent, tail-cut and first-entry-cut archives into one table. It uses `std::optional` for "no archive", so `<optional>` is needed. For each case I snapshot the directory before the run and after it and require them to be equal. The output is only the header, the base directory line and the message, with exit code 1. This checks the "nothing made" promise directly rather than through the printed output.